The conversion queue tells screen reader users and mouse users the wrong things. A running row's progress is offered as a value the reader can Increase or Decrease, although nobody can change it. Ended, waiting or failed rows still read a percentage and time, so a stopped row sounds like it finished at 100 %. A paused row keeps its time left and is not redrawn. A click just beside the Stop button can stop a row. Focus events point at the wrong cells, past the last rows. The table also jumps to the running row even after the user has scrolled away. Each row should read and show only its real state.

Today the table cell accessible in the shared table code implements QAccessibleValueInterface for progress cells, with a fixed 0 to 100 range. That looks natural, but the screen reader adds Increase and Decrease to anything with a value interface, so users are offered actions on a read-only bar. I will drop the value interface from the cell entirely. The running row's status cell will read as a ProgressBar role and give its value as text such as "42%", and the model will answer TableRole::AccessibleValue only while the item is Converting. Every other row falls back to a plain Cell with an empty Value. I probably need to check that the role is chosen from that value being present, so both follow the same rule.

The accessible name is built in QueueTableModel::accessibleText. Right now it always appends the progress percentage and any time text. An ended run leaves progress at 100 on the item, so a stopped row reads like a finished one. I will have it add progress only while Converting, add the time left only while Converting and not paused, and add the time taken only for a finished row. For a paused row, stateText will say the paused word in place of "Converting", and the drawn time text becomes "Paused". The window and the table should both read as "Conversion Queue".

Pausing has a display side too. The row has to be repainted when the queue pauses, not only on the next progress tick. The cleanest check is to grab the panel, force a repaint, and compare the two images. If they match, the window already showed the paused row.

For focus and selection events, Qt's own table interface numbers its children with the headers first, even when they are hidden. Our table interface counts cells only, so Qt's numbers pointed past the last rows. I will send Focus, SelectionAdd and SelectionRemove events myself, using TableAccessible::childIndex, through functions the view calls when its current index and selection change. The test installs an update handler, moves the current index from the last row up to the first, and checks that each named child resolves in our interface to a cell in the same row with the same accessible text. It also checks that a focus event actually arrives. The handler and active flag must be restored with a scope guard so other tests are not affected.

The Stop button's hit area should be exactly the drawn button. A rectangle helper on the button cell, built from the cell and the icon size, gives one geometry for both drawing and hit testing. The test clicks one pixel right of the button and one pixel above it and expects the row to keep converting. Then it clicks bottomRight and expects the encoder group to end. It first asserts the button is at least 16 pixels wide, so the edge clicks mean something.

Auto-scroll to a newly started row must respect the user. The test uses fourteen ended rows and then two tags-only items. The second is not looked up yet, so it waits. Starting the first should bring row 14 into view. After the user wheels back to the top, starting the second must leave the scroll bar at 0. So the view probably has to remember user scrolling since the last start. Each row state (Queued, Stopped, Failed with its error, Finished with its time) gets a case that checks the name, the role, the empty value and the drawn status message.